The per-CPU tick counters read from the kernel's stat file are kept only as their low 32 bits, so the parser silently drops the high part of any larger value, and the busy-fraction calculation has to guess whether a smaller reading means a 32-bit wrap or a counter that stepped back. The counters should be kept at their full 64-bit width. A counter that goes backwards should still count as no elapsed time. The fraction should stay correct even when the per-field deltas are so large that their total does not fit in 64 bits.

Today the parser stores each column in a 32-bit value, which is why "cpu0 4294967306 0 0 0" comes out as 10 user ticks. busyFraction then uses modular 32-bit subtraction to recover deltas across that artificial wrap, so the test cases expect "user wrapped past 2^32" and "idle wrapped past 2^32" to give 0.5. It also has to tell a wrap apart from a small step back, such as iowait folding into idle going from 1000 to 998, which should contribute nothing. The wrap is self-inflicted: the kernel hands us 64-bit counters, and we throw half of them away and then guess.

I'm widening CPUTicks and the parser to 64 bits and dropping the 32-bit wrap cases. A decrease in any field now means "no time for that field", not a near-2^64 delta. A real 64-bit wrap is not a realistic concern, so I'm not keeping a wrap heuristic at the new width. The parser test becomes "64-bit counters kept whole", expecting 4294967306 verbatim.

The new hazard is summing. With previous all zero and current {top, top, top, 0}, each of the first three deltas is UINT64_MAX and the unsigned total overflows. So the totals must be accumulated in floating point or a wider type, not uint64, and the result must come out as 2.0/3.0. I also want a "past 32 bits" case, with user and idle starting at 2^40 and each moving by 10, to prove that large absolute values give 0.5 and aren't truncated. The existing cases should stay as they are: unchanged, nice counted as busy, idle stepped back, and only idle moved. Any other code that stores or prints these ticks as 32-bit probably needs a look too.